The topic and authoring tests trigger the main window's panels and the topics window's buttons by calling their click handlers directly. That only works because those handlers are public. It also means a panel that is disabled, hidden or wired to the wrong handler would still pass. I want the tests to press the real controls by name, the way a user does, so a broken connection or a wrongly disabled control shows up as a test failure. The handlers should then stop being part of the windows' public surface.

Today the topics tests reach into the windows and call Form1->Panel1Click(), Panel2Click(), Panel3Click() and Panel6Click(), and FormTemy8->Button1Click() through Button5Click(). The handlers are public only so the tests can do this. Both headers list them next to real API such as setPanelsEnabled and fillTopicList. The calls skip everything between the user and the handler: whether the PanelButton or QPushButton exists under that object name, whether it is enabled, and whether its signal is connected to the right slot. Those are the things most likely to break when the windows are rearranged, and the tests cannot see them.

My plan is to drive each control by its object name through a small shared helper, press(window, name), that clicks the widget. It probably uses a QTest mouse click so the real event path runs. The tests already look up controls by name with control<T>(window, name), so this fits their style. Once nothing outside the windows calls the handlers, I can move FormCreate, the PanelNClick set and the ButtonNClick set into the private sections of both classes. The compiler will then catch any test that still calls them. I considered keeping the handlers public and clicking in only some tests, but that leaves two ways in, and the direct one would keep hiding wiring bugs.

The modal gates need some care. Pressing Panel1, Panel2 or Panel6 opens a password dialog with exec(). The fixture already scripts those through expectGate before the press, the same way it did before the direct call. As long as the click is delivered synchronously, the scripted dialog is consumed inside the press and the assertions that follow, such as FormTemy8 being visible and Form1 disabled, still hold. The same goes for OkNameTestDlg, which appears on Panel3 during a correction, and for the confirm boxes on Button2.

A real click on a disabled control does nothing, where a direct call used to run regardless. Several tests depend on the state being right. The merge test presses Button4 twice and checks in between that Button1 to Button3 are disabled, so Button4 has to stay enabled while merging for the second press to finish the merge. The authoring tests press Panel3 after filling Memo1, so Panel3 must be enabled in create or correct mode. If any of these now fail, that is a real gap the old calls were hiding, and I should fix it in the window, not work around it in the test.

The same replacement runs through the authoring tests and the settings tests, which use Panel11. The settings tests already use expectCloseBox for PasswordDlg1234. The main window header's comment about where subsystem handlers live moves along with the private declarations.

Beyond the mechanical swap, one test should pin down the wiring itself. It is data-driven over the guarded panels. Panel1 and Panel2 map to PasswordDlg1, Panel6 to OkPasswordTemy and Panel11 to PasswordDlg1234. For each row, I press the panel with that gate scripted to be dismissed by its close box. Then I check that exactly that dialog was shown, that the script was consumed, that Form1 is enabled again, and that Panel3 stays disabled because nothing was granted. That covers each panel reaching its own handler and a cancelled gate leaving the window usable.